Message storage spreads each folder's saved messages over 4,096 buckets two directory levels deep. That costs a new folder's first postings extra directories, and it makes opening a folder for writing list every bucket. Flatten the layout to a single level of 256 buckets, keyed by the id's first two hex digits. Stores written before buckets must still read.

Today ListMessageFiles lists messages\ unbucketed and collects two-character upper directories into `upper`. It then lists each of those to gather the one-digit buckets, and lists each bucket for files. With MakeBuckets creating 4,096 of them and MessageBucketName returning "xy\\z", every write-opened check walks thousands of directories, and a young folder pays for two levels per posting. Per the header comment, 256 buckets still keep a posting in a 100,000-message folder among about 400 names. That is small enough under Wine, so the extra level buys little.

I drop the middle pass. The two-character buckets found directly under messages\ get listed directly, and loose files in messages\ are still picked up as unbucketed. The composing\ listing stays as it is. MakeBuckets, MessageBucketName and the MakeMessageBucket comment change together with this. Stores already laid out as xy\z probably need a look, likely through repair. Tests should pin that a file in xy\ is listed, that an old flat file is still read, and that a bucket name is the id's first two hex digits.